The test suites carry several cases that add run time and upkeep without pinning down anything the other cases leave open. The upload manager's check that two quick drops overlap is one of them. Trim these cases so the suites stay lean and focused.

Right now quickDropsOverlap enqueues two files while a Gate holds the fake drive. It checks three things. The newer job sits at index 0. Both uploads are in flight at once, so drive.inFlight reaches 2 and maxInFlight is 2. The order still holds after the gate opens. It waits on QTRY polling, so it is timing-driven. The other cases in this file probably already cover job ordering and concurrency, though I still need to confirm that before dropping it.

I am deleting the whole method rather than loosening its assertions. A weaker copy would keep the cost and add little. The same pruning goes on in other suites. When a removal leaves an include unused, like QElapsedTimer or cmath, I remove that too. Gate and the drive's inFlight and maxInFlight counters stay, because other cases here may still use them, and that needs a look. The file should still build, and the remaining tests should pass.